When every vector in a grid is equal, or nearly so, the global histogram check can reject all points. Rounding makes the computed variance slightly negative, so the bound becomes NaN. A uniform field should pass this check, not fail it entirely.

In GlobalHistogramCheck, the code computes the variance as SumUU / N minus AvgU squared, and the same for V. When the vectors are all equal, the two terms agree up to rounding, and the difference can come out a tiny negative number. std::sqrt of a negative gives NaN, so BoundU or BoundV is NaN. Every comparison against a NaN bound fails, and the check marks every point invalid. The existing comment names this outcome but the code does nothing about it.

I clamp each variance at zero with std::max, which needs <algorithm>. I also move the explanation next to the clamp. Switching to a two-pass variance would be more accurate, but it adds a second loop, and the only problem here is the sign. With a zero variance the bound is zero. Whether equal vectors then pass depends on how the deviation is compared to the bound, strict or not, and I still need to check that comparison. A test should feed a grid of identical vectors whose sums round badly and confirm that GoodData equals the point count rather than zero.